The per-thread kriging workspace lives in an anonymous namespace inside one source file, so no other code can build or reuse one. It should be declared in the shared kriging header, beside the system and point arrays it holds, so other estimators can reuse it.

Today KrigingWorkspace is defined in an anonymous namespace in an implementation file. It holds what one thread reuses from target to target: a NeighborSelection::Buffers, a KrigingSystem, two PointArrays (points and lags), and value, covariance and image vectors. Because of the anonymous namespace it has internal linkage, so nothing outside that file can create one or pass it around. The header already declares KrigingSystem and PointArrays. That makes the header the natural home for the workspace, and it avoids a second, drifting copy elsewhere.

I move the struct into the header unchanged and keep it right after PointArrays. It names NeighborSelection::Buffers, so the header has to include core/search/neighbor_selection.h. That adds a dependency for every includer, and I still need to check that it creates no include cycle. Then I delete the old definition from the source file, so the name is not defined twice. Nothing in the behaviour changes. The check that matters is that everything builds, and that the existing kriging tests still pass with the same results.